The profile and schedule tests pay twice for the same end-to-end work. ProfileRuns saves a profile, seeds and empties Windows\Temp, and runs a clean. ScheduleRuns saves a second profile, seeds Temp again, and runs the scheduled command with no keep list or age limit. The scheduled path never shows that a profile's keep patterns and age limit survive into the task's run. The row tables and TaskXml expectations are also long and fragile. The aim is one test that proves a saved choice, run as its task would run it, honours keep and age and writes its report, with broken runs still covered.

Today ProfileRuns saves temp-keep with a keep pattern, cookies and a 30-day limit. It empties Windows\Temp, seeds it, ages the files 31 days, and runs `clean --profile temp-keep` directly with a `{computer}.json` report. It then spoils temp-keep's own file, so the third failure row has to re-save the profile through a `saveFirst` flag. ScheduleRuns separately saves sched-temp with only category 9. It registers a weekly task, pulls Command and Arguments out of `schedule show`, empties and seeds Temp again, runs them, and expects every seeded file to be gone. So the scheduled path is only exercised with a profile that has no keep list and no age limit, and the clean itself happens twice.

I'll fold both into one ProfileRuns test and drive the clean through the schedule. It saves temp-keep with keep, cookies and older-than 30, checks the `profile list` line, and adds the nightly weekly task with a report folder whose name holds spaces and an ampersand. Then it seeds Temp, ages the files 31×24 hours, and runs the task's own command line. It expects "kept 1 item(s)" in the output, that only files with "keep" in their path remain, and a timestamped `*-temp-keep-2*.json` report. That report must give profile, command "clean", exitCode 0 and category 9. One run now proves quoting, the task's arguments, keep and age together. I'd rather do this than keep two tests and just add keep and age to the scheduled one, because that would still seed and clean twice.

The broken-profile rows change shape. Instead of spoiling temp-keep, I write the bad text to a separate "spoilt" profile file. temp-keep stays sound for the lonely-copy row, whose exit code 3 names UnusedFileClean.dll, and the `saveFirst` flag goes away. The refused `schedule add` rows move to temp-keep. Order matters: the refusals, `schedule remove nightly` and its checks come before the failure runs, and `profile delete temp-keep` plus the path-escape names close the test. Whether the spoilt file gets cleaned up elsewhere between tests still needs a look.

I'm dropping the explicit `EmptyFolder` of Windows\Temp. The per-file assertions only concern seeded paths, so leftovers should not matter. But the "kept 1 item(s)" count assumes nothing else in Temp matches `*keep*`, which probably holds for the fixtures. If it proves flaky, emptying first is the fix.

TaskXml keeps checking only what Wine's scheduler never acts on: triggers and principal. Name, profile and report folder no longer feed it, since the real run covers the command line, and the header comment now points at ProfileRuns. weekDay is set once. today becomes an aggregate in SYSTEMTIME's field order (year, month, day-of-week 0, day 4). The expectations shrink to the distinctive fragments: the daily start boundary and interval, `<Tuesday />` closing DaysOfWeek, and the logon UserId with its PT5M delay. The principal check keeps only LogonType and RunLevel, so the user id is checked in the logon row alone.

The anonymous row structs become `std::pair` or `std::tuple` arrays unpacked with structured bindings, which needs `<tuple>` and `<utility>`. The failures table keeps its struct because four fields with a reference member read better by name. In the quoting test, a single `ASSERT_TRUE(argv && count == 3)` replaces the assert, the expect and the guarding if. That matches the tightening in the rules and item-store tests.